In the resample tool's test of hostile inputs, five table rows each stage a fit.off file with nearly the same inline lambda. Only the two polynomial strings differ between them. The initial offsets, the file layout and the call to pair_args are all repeated, so a reader has to diff the rows by eye to see what each case is about. The rows should read as the coefficients under test, with the shared staging written once. Every case must still stage the same file contents, refuse with the same message, and expect the same outcome.

Right now the table in HostileOutputsAndInputsAreRefusedAndLeaveEverythingAsItWas holds HostileRow entries. Each entry has a description, a staging lambda that takes the pair's directory and returns the tool's arguments, and an expected message fragment. Five of these rows have the same staging lambda. It writes d + "/fit.off" with "initial_range_offset: 1", "initial_azimuth_offset: 0", a range_offset_polynomial line and an azimuth_offset_polynomial line, then returns pair_args(d, d + "/r.slc"). The five rows are the three-term range polynomial, the self-folding range polynomial, the 1e30 offset, the every-sample-masked case and the non-finite coefficient. They differ only in the two polynomial texts, and each row takes about seven lines to carry a handful of meaningful characters.

The fix I want is a small factory defined in the test file before HostileRow. It is named fitted, and it takes the range and azimuth polynomial texts as const char*. It returns a std::function<std::vector<std::string>(const std::string&)> that closes over those texts, writes the same fit.off and returns the same pair_args. I capture by value with [=]. The captured values are pointers to string literals, which have static storage duration, so the pointers stay valid after the factory returns. Each row then becomes one line: the name, fitted("1.3 0 0", "0 0 0 0 0 0") and the expected text.

I also considered listing the two strings as extra fields on HostileRow, which the table structure invites. That would add fields every other row leaves empty, plus a branch in the loop. A factory that yields the same callable type keeps HostileRow as it is and keeps the loop unaware of the special case. One thing still needs a look: the staging member's exact type in HostileRow. If it is a plain function pointer rather than std::function, a capturing lambda won't convert to it. The fitted return type must match whatever the member really is.

The written bytes have to stay identical. The first part is a std::string built from the adjacent literals "initial_range_offset: 1\n", "initial_azimuth_offset: 0\n" and "range_offset_polynomial: ". The range text follows, then "\nazimuth_offset_polynomial: ", the azimuth text, and a final "\n". This is the same layout as before. Starting the concatenation from a std::string matters, because adding two const char* values would not compile. The per-row arguments carry over exactly: "1.3 0 0" with six zeros; "1.3 0 0 0 -0.006 0"; "1e30 0 0 0 0 0"; "128 0 0 0 0 0"; and "1.3 0 0 0 0 0" paired with "0 nan 0 0 0 0".

Rows with different staging stay as lambdas. These include the short master, the short slave and the Doppler centroid row, because they write other files. I'm not forcing them through the helper. Nothing outside this test file needs to change.

This is a pure refactor, so the existing expectations are the test. Each refactored row must still produce its exact message fragment, from "holds 3 coefficients, not 6" through "coefficient c1 is not finite". They also need to still leave every file as it was. If any fragment stops matching, the staged text has drifted, most likely in whitespace or a missing newline. That would show up as a parse message rather than the intended refusal.